The emulated adaptor can only answer the hello frame, so the tests never see the link misbehave. We need a way to make it fail on demand: refuse a write, lose a host report, lose or delay the ESC's answer, refuse a received data block, corrupt a sent one, refuse requests, or unplug after a given number of reports. These must be available both as exact per-report settings and as a seeded random schedule that reproduces the same run every time. Tests should also be able to read back what was sent in each direction, what happened to it, and when.

Right now the emulator's constructor does nothing. `OnOutputReport` skips anything shorter than two bytes. It checks a single pattern: if the ESC is present and the frame is A5 00 FF 5A, it sends back A5 01 FE 5A with no delay. It always returns true. `DeliverFrame` chooses the input report ID from the frame length inline, 4 maps to 1, 8 to 2, 9 to 3, and anything else to 4. Nothing is recorded. So a test cannot make a report fail, and it cannot check afterwards what travelled over the link.

To handle real protocol traffic, the emulator should pass each frame to an ESC model (`esc.OnFrame`) and stop matching bytes itself. The block-level faults (refuse a received block with code 3, spoil a sent block's CRC, refuse the next few requests) only make sense inside that model. I'll wire them in as callbacks set in the constructor, so the ESC model asks whether to misbehave and knows nothing about the fault settings. Transport faults stay in `OnOutputReport`. Each host report gets a 1-based ordinal, the exact-ordinal sets and every-Nth rules are matched against it, and an Nth value of zero means never.

For the random schedule, every report makes the same five draws in a fixed order: refuse, drop, lose, late, and the extra delay. This happens even when a rate is zero or a fault is already forced, so changing one rate does not move the rest of the sequence. `Random()` creates the generator lazily and rebuilds it whenever the seed in the settings changes, so a test that sets a new seed gets a fresh sequence without extra calls. A late answer adds its extra delay on top of `answerDelayMs`.

The order of precedence matters. A refused write means the ESC never sees the frame, and the function returns false. A dropped report also never reaches the ESC, but the write still reports success. A lost answer is different: the ESC still acts on the frame, the answer is logged as Lost, and it is not delivered. Every host report is logged, whatever happens to it. Unplugging fires after the exchange for the matching ordinal, and only if an `unplug` callback is set. Short reports behave differently now. A zero-length report uses the report pointer itself and a length from `frames::FrameLengthInReport`, and these reports are now counted and may reach the ESC. I need to confirm that helper and `esc.OnFrame` handle zero or one byte correctly.

I'll move the report ID mapping into `frames::ReportIdForLength` and use it both in `DeliverFrame` and in the log. I still need to check that it matches the old 4/8/9/other table. Other pieces are needed too: a header with the fault settings and the SplitMix64 `FaultRandom` along with its implementation, new emulator members (ordinal counter, seed state, exchange log, `Now()`, `unplug`), the ESC model with its hook members, and the query helpers `Frames` and `HostWriteTimes`. The fault header says ordinals count from creation or the last `ResetCounters()`. Whether that resets `hostReports_` still needs a look.

Tests should check the following:
- The same seed and the same traffic give an identical exchange log.
- `dropEveryNth` drops exactly the multiples of N, and those reports are logged as Dropped with no answer.
- A refused write returns false and never reaches the ESC.
- A lost answer is logged as Lost, the ESC still acts on the frame, and nothing is delivered.
- The delay passed on equals the base delay plus any late draw.
- Block NAK and corrupt hooks fire on the intended ordinals.
- `nakRequests` counts down to zero.
- Unplug happens after exactly the configured report.